Several test streams each repeat the same five do-nothing overrides of the ExecuteScript client interface (CloseSend, Header, RecvMsg, SendMsg, Trailer). That boilerplate should be written once and shared, so each test stream holds only the behaviour it actually scripts.

ScriptedStream derives directly from TamrikService_ExecuteScriptClient. Besides its real Recv and Context, it overrides CloseSend to return nullptr, Header to return empty metadata, RecvMsg and SendMsg to return an "unused" error, and Trailer to return empty metadata. HangingStream and ListStream carry the same five overrides word for word. The result stream under test probably never touches them; they exist only because the interface requires them. I will put them in a base class, StreamStub, in ovapi_testing next to ListStream. ScriptedStream then derives from it and keeps only Recv and Context.

The stub must not be final, and it must leave Recv and Context unimplemented, so each stream still has to give its own. Otherwise a stream could compile with a silent default. Because the stub's bodies are the same ones that are being removed, behaviour stays the same, and the existing tests are the check. Every test stream file has to include the header that declares the stub.